All of the program's startup lives inside main: command-line handling, the application and organisation names, random seeding, showing the main window and opening a file named on the command line. None of it can be reused or tested apart from main. It should move behind one reusable entry point that behaves exactly as it does today.

Today main calls RunCommandLine with std::cin, std::cout and std::cerr, and returns its status when `handled` is set. Otherwise it builds a QApplication, sets the organisation name "Vantrel" and the application name "Calculator Ka-Vm", and calls SeedRandomAtStartup. It then shows a CCalcMainFrame, opens the first argument that does not start with '-' through the frame's Document()->Open, and runs exec. Because this sequence lives in main, other code, probably tests or the new benchmark, which already repeats the same names, has no way to reach it. I'm moving it unchanged into a static CCalcApp::Run(argc, argv) in the windows layer, so main becomes a one-line call.

The order has to stay exactly as it is. The command line has to be tried before any QApplication exists, so the window-free path never needs a display. The file-argument scan has to run after QApplication is built, because Qt may strip its own options from argv. QApplication keeps a reference to argc, so inside Run argc must be a variable that outlives exec(). A Run parameter does, since exec() returns before Run does. Tests should pin down three things. A handled command line returns its status without opening a window. The names are set. Only the first argument that does not start with '-' is opened.